Some shell commands, including the noise tool's test run, the equalizer preset listing and storing, the soundtree commands and the detection-bits commands, write their normal output straight to standard output instead of through the terminal console layer. That output therefore misses any handling the console layer gives to command output. Every command's regular output, both plain text and JSON, should go through that one shared path, and what users see should stay exactly as it is today.

In TestRun the outcome is reported in one of two ways, both with fmt::print. With context.json set, a JsonObject is printed with tool, test, source, start, end, samples, interrupted, result and kept. Otherwise, unless ui.Quiet(), a sentence is printed saying where the result went. That sentence covers two cases: the result was written to the temporary file and is removed again, or it is in the kept file. Neither write goes through the console module, so whatever that module does for command output is skipped here. It probably coordinates with progress display or deals with stdout in one place, but I still need to confirm that in terminal/console.h.

The fix is to include terminal/console.h and call its Print wherever fmt::print is used. Print takes the same format string and arguments, so the texts stay byte for byte the same and only the indentation of the wrapped lines changes. I keep fmt::format where it only builds a string, such as the inner "written to … removed again" message, because that is not output. Redirecting stdout or wrapping output at a higher level would be less direct and would hide which calls are command output.

The quiet and JSON branches, removing the temporary file when nothing is kept, and the interrupted exit code all stay as they are. The same swap is needed in the preset, soundtree and bits commands, and I should search the shell code for any fmt::print calls that remain. A test should compare TestRun's JSON and text output, with and without --keep, against today's exact strings. It should also check that quiet mode prints nothing.